The cumulative count on the magnitude-time plot is drawn as a slanted line from one event to the next. That suggests activity between events that never happened. Several events at the same instant are not shown as one jump. The curve starts at a count of one, not zero, and stops at the last event, not at the plot's right edge. I want a true staircase. It should stay level between events, rise at each time by all the events at that time, start from zero and carry on to the right edge. It should also stay cheap to draw for very large catalogues.

Today drawPlot walks m_order, which is in time order, and puts one point per event at that event's utcSeconds with height k + 1. It keeps only every stride-th event, where stride is the event count divided by 4000. A final point sits at the last event's time with height total. The polyline joins these points directly, so between two events the line slopes upward when it should be flat. Events that share a time give a jagged climb instead of one vertical rise. The first point sits at a count of one, and nothing is drawn past the last event.

I'll move the step logic into a static function, MagnitudeTimePlot::cumulativeSteps. It takes the times in ascending order and a cap, `most`, that defaults to 4000, and returns (seconds, count) points. Because it is static and free of painting, a test can check it directly without a widget. It starts at (first time, 0). For each time it emits a point at the old count and then a point at the new count, so every segment is either level or vertical. When there are more events than `most`, it rises only once at least stride events have piled up since the last rise. It still waits for the last event of a given time, so one instant is never split across two rises. The very last event always closes the curve at the full total. It skips a level point when it would repeat the previous point. drawPlot then fills a times vector from m_order, maps each step through x and yCount, and ends with a point at plot.right() at the total.

Edge cases are an empty input, which should give no points, a single event, all events at one time, and large inputs where the stride applies. A test should check that consecutive points share either x or y, that counts never fall, and that the count at a time includes all of that time's events. It should also check that the curve starts at zero and ends at the full count, and that the point count stays within 4·most+1 under decimation.